The two messages that appear when another program changes a reminder during editing are built by gluing English fragments around the reminder's name. One asks whether to keep an entry that another program deleted. The other says that another program also changed it. Neither message can be translated, and a translator cannot move the name to where their language needs it. Both should become whole translatable sentences, with the name placed inside them.

In EditEntry, when the save outcome is Gone, the question is put together from u"Another program deleted '" plus NameOf(before) plus "' while you were editing it. Keep it?". The ChangedElsewhere notice is built the same way around NameOf(*entry). Split fragments like these give a translator nothing usable. The word order is fixed in English, and the pieces would reach the catalogue as separate, meaningless strings. Other message code in the project is moving to marking a complete sentence with FEN_TR under the "Message" context, looking it up with platform::Translate, and substituting values with platform::FillIn and %1. I'll follow that pattern rather than translate each fragment, so the name can sit anywhere in the sentence.

FillIn takes views, so I pass NameOf(...).View() and wrap the result in a WideString before taking .View() for MessageBox or Tell. The English wording has to stay the same, including the quotes around %1. Otherwise untranslated builds would show different text. A test should check that a name with odd characters still lands between the quotes, and that both sentences appear in the extracted catalogue.